The test window system records every box a test sees, but it cannot tell a prompt that hides what is typed from an ordinary input box, nor a notice the program carries on past from a message box that waits. Tests of the manager-code gate need to check both.

The fake keeps a Box per prompt, with its buttons, icon and default answer. notice() just calls msgBox with Ok and an exclamation icon, so a notice and a blocking warning leave identical records. The base WindowSystem is gaining a hidden-input box whose default implementation falls back to inputBox. Because that call is virtual, the fake would already answer it from the queue fed by type(). The record, though, would read as a plain input box, and a test could not confirm that the code was asked for with masking.

I'll add two flags to Box, hidden and nonBlocking, both defaulting to false so existing records stay as they are. Rather than give the hidden prompt a separate answer queue, I'll override it to call inputBox with an empty default answer and then mark the last record as hidden. That keeps one way to script answers. notice() will set nonBlocking on the record msgBox has just added. Both rely on the call having appended a record, which inputBox and msgBox probably always do, but I should check. Tests should pin that the hidden prompt is recorded as hidden, that the default-code notice is recorded as non-blocking, and that ordinary boxes keep both flags false.